In the profile chemistry pages, the H2S row and the "Dissolved CO_2" row (the one shown instead of "Acidity" when carbonate species are displayed) carry unit captions that disagree with the other report pages, such as the water analysis, chemistry summary and printed chemistry pages. Also, the pCO2 column headings on the pH page do not match the headings on the profile axis. Every page should label these rows, and show these pCO2 values, the same way.

Right now the element-row builder adds `r.captions[code]` to the label when the code is in range and not null. That rule covers H2S the same as any other element. The dissolved-CO2 row is a bare "Dissolved CO_2" string with no unit text. For the pH page's pCO2 heading, the head code calls `PrintedPco2Headings`. That formats values through `FormatValueShort`, while the axis builds its headings through `ProfilePco2Heading`. So one profile can show two different heading texts.

The same labelling decisions are spread over every page builder, so I'll move them into shared helpers in row_units.h: `H2sRowSuffix` takes the caption chosen so far and returns the one to use, and `DissolvedCo2RowSuffix` does the same for the dissolved-CO2 label. Each page then applies the same override. I'd rather do that than patch the caption tables per page, because the tables are indexed by unit code and the water pages have their own. The caption can be null when it is out of range or missing. I'll keep the null check after the H2S override, so I think the helper should accept null and may return null. Here `DissolvedCo2RowSuffix("")` means there is no base caption. For pCO2, the two heading builders merge into one `Pco2Headings` built on `Pco2Cell`, and this file and the other profile page switch to it.

The tests should check that the H2S and dissolved-CO2 labels are the same text on the profile, water, summary and printed pages for each unit code, including codes with no caption. They should also check that the pCO2 headings on the axis and on the pH page are identical, and that close values still come out as distinct texts.